The comment in `MakeClassInfo` explaining why its base-class tests work when the component or collection headers are not included is muddled. "Not even declared complete" mixes up declaration and completeness. It should state the actual rule plainly so readers are not misled.

`MakeClassInfo` fills a `TClassInfo` and sets `NewComponent` only when `T` derives from `TComponent` and `new T(owner)` is well-formed. It does the same kind of check for `TCollectionItem` built from a `TCollection*`. The comment above these `if constexpr` tests is meant to say they still behave correctly in sources that never include the component or collection headers. But "not even declared complete" muddles the point. A class can be declared without being complete, and what matters is only whether the base is complete at this spot. The precise claim is that an incomplete class cannot be `T`'s base, so the test simply comes out false. I also want to drop the word "safe" and say the tests "also hold" there.

The code itself stays as it is. There is no behaviour to test beyond a normal build. Alongside this, the `TComponent` constructor's comment gains a note that the opInsert notices go out before a descendant's part is built, so `ClassType` answers `TComponent` at that point.